The workspace view keeps two full-size copies of its paint buffer for partial repaints: one as it stands after the background stages, and one after the picture stage. For large views that is a lot of memory, and the second copy also has to be kept in step with the first. I want the view to keep only the after-background copy. Marching-frame and corner-drag repaints must still produce exactly the pixels a full repaint would, and the repaint statistics must keep counting full, picture and overlay paints as they do now.

Today `paintEverything` fills `m_afterBackground`, runs the picture stages into the buffer and then copies the result into `m_afterPicture`. On a partial repaint for `Pending::PictureArea`, `recomposePicture` rebuilds the changed area inside `m_afterPicture`: it copies the background, clips, and reruns the picture stages. `restore` then copies that area, and every old and new overlay rectangle, from `m_afterPicture` into the buffer. `cachesUsable` checks that both caches match the buffer's size. The second bitmap exists only so that overlay rectangles can be put back without running the picture stage again.

I plan to drop `m_afterPicture` and merge the two helpers into one `recompose(buffer, groups, area)`. It intersects the area with `ClientRect()` and returns if the result is empty. Otherwise it copies that rectangle from `m_afterBackground` into the buffer, clips the buffer to it, and runs `groups.picture` there. The picture area and each overlay rectangle go through this same call. The cost is that overlay-only repaints now rerun the picture stage inside small rectangles, where they used to do a plain copy. Those rectangles are small, and this saves a whole bitmap plus the work of keeping it in sync. The picture rectangle used to be intersected with `buffer.BoundsRect()` before the `ClientRect()` intersection. Relying on the client-rect intersection alone probably holds, but I should confirm the client rect always lies inside the buffer bounds.

Resetting the clip needs care. `DoPaintBuffer` sets the buffer clip to `ClientRect()` before the partial branch, and the overlay stages afterwards run over the whole client area. So after each recompose the clip must go back to `ClientRect()`, not be reset to the full buffer as `m_afterPicture` was. Rectangles can overlap: the picture area, the last overlay and the new overlay may share pixels. Because each recompose first copies the plain background back in, running the picture stage twice over shared pixels gives the same result rather than blending twice. `cachesUsable` now checks only the background cache's size, and the header comment and member list need the same update.

A test should compare partial repaints with a full repaint pixel for pixel. It should cover an overlay-only march, a corner drag where the picture area overlaps the old and new overlay rectangles, and rectangles partly or wholly outside the client area. It should also confirm that `fullPaints`, `picturePaints` and `overlayPaints` increment as before, and that a buffer resize still falls back to a full repaint.